Several tests each check that a tree list shows every column whole, but each spells the rule differently, so the same promise is tested three different ways. Every such list should be held to one identical rule, with an optional minimum column width, so that all windows are judged the same way.

Right now, the maximized AutoMult setup test inlines its own check. It loops over the header sections and expects each one to be at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It then expects header.length() to fit within the viewport width. The MultProblemDlg test uses a similar rule with a floor of 50, but it bounds each column's right edge instead of the total length. The other setup-window test only checks right edges and never checks content width. Because these rules differ, one window can pass a check that another would fail.

I'll move this into one shared support helper that takes the tree and an optional minimum width. I'll call it here with no minimum and pass 50 for the problem dialog. The helper should check both parts of "whole": no section is narrower than its content or header hint, and no section's right edge passes the viewport width. I'll also print the column index on failure. After this, the includes for QHeaderView and algorithm in this file may no longer be used, so they still need a look. A new test for the parts window should reuse the same helper with enough rows to show a vertical scrollbar, because the scrollbar eats into the viewport width.